Only some TIFF layouts get the fast decode today. Uncompressed 8-bit grey, RGB and RGB-with-alpha strips are converted directly, and 8-bit RGB strips under any compression go through a quick strip or scanline read. A compressed grey picture, or a compressed RGB picture with an alpha sample, takes the slow general path through 32-bit words, which costs extra time and memory on common camera, scanner and editor output. I want every 8-bit strip layout of grey, RGB or RGB with alpha to decode quickly whatever its compression, with alpha and the backdrop handled as they are now.

The decoder now has two separate fast paths. `raw_strips_of` accepts only uncompressed, MSB-first, 8-bit unsigned samples in grey, RGB or RGB plus one alpha. It computes each strip's offset and byte count, checks that the bytes lie inside the file, and hands spans of the file to `decode_raw_strips`. When that fails, `is_plain_rgb` accepts 8-bit, three-sample contiguous RGB under any compression. It reads rows or strips through the codec and passes them to `put_rgb_row`. A compressed grey image, or a compressed RGBA image, matches neither path and so reaches the general path. That gap is the problem.

The first path exists only because it can skip the codec, and so it limits itself to uncompressed data. The second path already reads through the codec, but it handles only three samples. I don't want a third path added for grey and alpha. I'll merge the two. One function decides the sample layout without looking at compression, and one reader gets rows from `TIFFReadScanline` or `TIFFReadEncodedStrip` and converts each row into BGRX using the same per-layout conversion and the same backdrop that the raw path used. For uncompressed files, reading through the codec costs little, and it removes the work of checking strile offsets and byte counts against the file size. `decode_open` then no longer needs the file span, and `decode_tiff` stops passing it. I'm also dropping the fill-order test: the codec probably reverses LSB-first bytes as it reads, which makes the test unnecessary once the codec does the reading. That assumption should be confirmed.

The size limit stays as it is. Strips that have to be decoded whole and exceed `kMaxBandBytes` are left to the general path, which reads in bands. The limit check has to consider the real sample count, because an RGBA strip is a third larger than an RGB one. So rows per strip is clamped to 1 through the height, and row bytes come from the layout. Any layout that matches but doesn't fit must fall through to the general path rather than fail. The reader should write straight into the bitmap's native rows when the writer is 32-bit and accepts them, and otherwise go through a single scratch row. I also need to check the writer's `stopped()` state inside the per-strip row loop, not only between strips, and every fast decode must finish with the `complete()` check, which the raw path did not do before.

`tiff_stores_plain_samples` currently uses the raw predicate to say that a file holds its samples plainly. Since the layout test no longer looks at compression, that function has to read `TIFFTAG_COMPRESSION` itself and require `COMPRESSION_NONE`, or it would start returning true for compressed files.

Several other pieces need to change with this. The header that supplies the conversion and the layout enumeration replaces the raw-strips header. The strile entry points and `TIFFNumberOfStrips` leave the dynamically loaded symbol list. The writer has to provide native-row access, a way to commit a row, and a BGRX row put. I still need to check whether those already exist, and to see what else uses the old raw-strip code.

Tests should decode LZW and Deflate grey, RGB, and RGBA files with both associated and unassociated alpha, and the results should match the general path, including composition over the backdrop. I also want tests for a single tall LZW strip read row by row, a Deflate strip larger than a band falling back to the general path, a truncated strip returning the corrupt error, LSB-first fill order, and `tiff_stores_plain_samples` returning false for compressed input.